Several programmer-window tests simulate choosing Exit from the tray menu during a wait, and each one hand-rolls the same yield hook and flag. Each test also keeps its own copy of the check for a line the host has sent. This should become one shared way for tests to choose Exit under a condition, so the tests read plainly and stay in step.

Right now the paddle test installs a yield hook that advances the tick, polls the encoder reply, and on its first pass sets a local `exited` flag and triggers `form.mnuPopupOptions[3]`. The time-receiver and speaker tests do the same thing, but gate the trigger on whether the host has sent a given prefix. Each of those fixtures carries its own copy of that prefix check. I'm moving the helpers up into `ProgrammerFixture`: one prefix check, and one helper that installs the hook with a condition and records in a fixture member whether Exit was chosen. The member replaces the local flag, so the assertions change from `exited` to `exitChosen`.

The paddle case has no gate, so it passes a condition that always holds. Exit then fires on the first pass of the first wait, which is what the test does today. The hook has to keep calling AdvanceTick and PollEncoderReply on every pass, and it must trigger only once. After this, the existing assertions should still hold: the single button prompt is shown and the port ends up closed.